The shell-command permission check is too blunt in some places and misses things in others. Any variable assignment in front of a command, even LANG=C or TZ=UTC, makes it ask. A here-document with a quoted delimiter makes it ask. After `nice -n 5` or `timeout 5` it takes the wrong word as the program, and it does not know timeout, setsid or stdbuf at all. Deny rules do not see commands run through eval, here-documents fed to a shell, or file patterns like `*.txt`. Rules should be judged against what actually runs.

Today skip_wrappers walks a fixed list of eight wrapper names. After a wrapper it treats any word that starts with a dash, or looks like an assignment, as a prefix and moves on. It stops at the first other word. So in `nice -n 5 rm x` the value 5 is taken as the program, and `timeout 5 rm x` is seen as a program named timeout. On the simple-command side, every leading assignment sets prefixed, and decide_permission turns prefixed into an ask. read_redirection calls r_.inexact() for every here-document, quoted or not. eval is treated as an ordinary program, and no argument carries any record of being a glob.

For wrappers I want a table rather than a bare name list. For each wrapper it records which short options take a value, which long options take one, whether it has a positional operand (timeout's duration), and whether it hides the program. I mean hiding in the sense that timeout and setsid move it out of the command's process group, and stdbuf loads a library into it. A helper then skips options for one wrapper. It treats `--` as the end of options. A long option written with `=` carries its own value. In a group of short letters, a value-taking letter eats the rest of the group, or the next word when it ends the group. exec with any option becomes inexact, because bash's `-a` renames the program. xargs and builtin stay inexact as before. I could keep the old loop and add special cases, but the wrappers disagree enough that a per-wrapper description is easier to check.

Assignments should only count as a prefix when they can change which code runs. I keep a short list of names that only tune output or locale: LANG, LC_ followed by capitals, TZ, TERM, NO_COLOR and a few others. Anything else, including PATH, LD_*, pagers, editors and PYTHONPATH, still sets prefixed. The same test applies to assignments inside wrapper options like `env FOO=1`.

For here-documents, a quoted delimiter means the body is literal input that is written on the line, so only unquoted delimiters make the line inexact. piece_is_safe needs to let `<<` and `<<-` through for this to matter. The body matters more when a shell or eval reads it as script. I remember the here-documents on descriptor 0 for the current command in heredocs_. Once the command word is known, I mark them as script when it runs text. That means eval, or a shell name after the last slash. Compound commands do the same across all of their pieces, and a shell with a `-c` script does not mark them. heredocs_ has to be cleared at the start of each simple command and each compound redirection list, so a document does not leak to the next command.

eval joins its arguments with blanks and splits the result as a nested line, marked inexact, so deny rules see `rm` inside `eval rm -rf x`. The same depth and nesting limits as split_script bound it. Glob words make a piece inexact. Their positions and patterns go into piece.globs, but only when the piece is otherwise exact, and the decide side expands them against the workspace. A glob anywhere in a `-c` call, or in the command word, also makes the piece inexact.

Tests should pin down several cases. `LANG=C ls` stays exact and unprefixed, while `PATH=/x ls` is prefixed. `nice -n 5 rm x`, `env -u FOO rm x` and `timeout -s KILL 5 rm x` all find rm, and all three are prefixed. `exec -a y ls` is inexact. `cat <<'EOF'` stays exact but `cat <<EOF` does not. A deny on rm fires for `eval rm x`, for `sh <<'EOF'` containing rm, and for `rm *.txt` when the pattern matches a denied name.